The callback tests cover a callback unregistering itself, and unregistration waiting for a notification that is already running. They do not cover the two together. In that case a registration's routine, running on one thread, unregisters its own registration while another notification of the same registration is still running on a different thread. Unregistration must not return until that other thread's call has finished, even though the caller is itself inside a call of that registration. It must also not deadlock. We need a test that pins this down.

Unregistering a registration normally waits until every running notification through it has finished. A routine that unregisters itself is a special case: its own call must not count as one to wait for, or it would wait on itself forever. That exemption has to be narrow. It may excuse only the calling thread's own call, and never a call of the same registration running on another thread. If the implementation treats "called from inside this registration" as grounds to skip waiting entirely, the unregistration returns while another thread is still executing the routine. The existing tests would not notice.

I'll reuse the blocking helper to build a routine that acts on its own call count. The first call blocks in BlockInCallback. Any later call unregisters the registration and then sets a flag. One system thread notifies and gets stuck in the blocking call. After its Entered event fires, a second thread notifies. That second call should reach ExUnregisterCallback and stay inside it. I let the machine run for a while with platform::RunFor(20ms) and expect the flag still false. Then I release the blocked call, join both threads, and expect the flag set and the registration count at zero.

The check is only whether unregistration has returned, not how long it takes, so the 20ms is just time for the machine to run. Using a separate object name keeps the test apart from the other callback tests. Destroy cleans up at the end as usual.